The wording that findings use to name what they concern is written out separately in several places. The release check defines its own helpers for quoting a name, saying "entry '…'" and "<list> line N", the folder-name matching keeps its own copy of the quoting helper and builds its line label inline, and the name rules spell out "entry '…'" by hand. These copies can drift apart. The labels should come from one shared place so every finding reads alike.

The release check file currently opens with a two-part outline and a first section of helpers in an anonymous namespace. There, `quoted` wraps a name in single quotes, `entryWhere` gives "entry " plus the quoted name, and `lineWhere` joins a list name, " line " and the number. The folder-name matching has a second private `quoted` and builds "kFolderListName line i+1" inline. The entry-name judging lambda builds "entry '" plus the name plus "'" directly. That is three spellings of the same labels, and nothing keeps them in step. I could make the check file's helpers non-static and have the others include release_check.h. But these are formatting helpers, not part of the check, so they belong in a small header of their own, finding_places.h, which all three files include.

Once the helpers move, the "Helpers of the check" section is empty, so the numbered outline in the header comment no longer fits. I'll rewrite the comment to describe the steps and list the helper files, adding finding_places.h. I also still need to check that the moved `quoted` in folder_names.cpp is not used anywhere else in a way that would clash. A test should pin the exact texts: "entry 'a/b'" and "<folder list> line 1", so that line numbers stay 1-based and the quoting stays single quotes.